The end-to-end suites each carry their own copy of the status-line pixel check. One copy lives with the program tests and reports through a file-level string. The emulated aarch64 tests carry another that cannot check a failed (red) status. The two copies have already drifted apart in their messages. There should be one shared check, usable from any e2e test, that handles both normal and failed statuses and says clearly why a frame does not match.

Today the program tests define StatusLineReads. It sets the device, renders an app frame with the given Status and Failed, takes a shot from the Sim, and compares the band from btnY+btnH up to ruleY. Red and blue are compared at 5 bits and green at 6, and a mismatch is written into the global lastMismatch. The emulated tests have statusLineReads, which is nearly the same loop. It has no failed flag, writes through a why pointer, and its messages are terser ("frame is WxH", "status line differs at"). That duplication is the need. I'll move a single StatusLineReads into the harness, declare it in the harness header, and take both failed and a std::string* why. That way the program tests pass &lastMismatch and the emulated test passes its local why. The helper won't write the global, because a global couples the helper to one test file.

The harness source then needs app/app.h, app/draw/draw.h and base/device.h. The emulated file no longer needs app/app.h, though it probably still uses draw and device. I'll merge the messages so a wrong-size frame names the device and the dimensions it got, and a pixel mismatch names the status and the x,y. The header comment should say that the function switches the device profile, since callers call SetDevice again afterwards. I'll also put a comment on the 5/6/5-bit mask. A test that matters is the Sync case, which calls it twice with different statuses and must still report the last mismatch.